The shaped-link test for large send buffers checks only the client's headline upload figure against iperf3's best run. The waits that large buffers cause used to hide a large share of the data. Counted at completed writes, the client reached 80 to 83 Mbit/s against iperf3's 96 and counted some 22 MB of 48. The JSON upload result also carries its own byte count and elapsed time. A client could report the right figure while that count stays thin, and the test would still pass. It should require both to come within 3 % of iperf3's reference.

Today the parameterised test runs the client with "-s 1 -f json" up to four times. Each time it pulls the "upload" section through E2e::bitsPerSecond and passes once that figure is within 3 % of iperf3's best run, raising the reference between attempts. The headline figure may come from the server's statistics or from the client's own counting, depending on the row's server flags. So a client whose own count still drops the bytes sent during waits could pass, as long as the figure it prints looks right. The comment above the rows gives the old symptom: 80 to 83 Mbit/s against 96. It should also say how many bytes went missing, some 22 MB of 48, because that count is what the waits thinned most.

I plan to keep the parsed result object from each run and assert that it has an "upload" key, printing run.out if it does not. Then I read "bytes" and "elapsed" from that section and compute bits per second myself. I treat elapsed as milliseconds and clamp it to at least 1 so a zero time cannot divide by zero. I could add a separate assertion after the loop, but that would break the one-in-four retry logic. Instead I combine both checks into `right`, so one attempt has to satisfy both at once. The printf and the failure message should report the counted rate beside the figure, so a failing run shows which of the two fell short.

Edge cases: "bytes" may come through as an integer in the JSON, so I read it with to_number<double>, and "elapsed" with to_number<int64_t>. The reference stays the same and is still re-measured between attempts. The test should pin down that both numbers match iperf3's within 3 % on the same run, for every row of the instantiation.